In the iPad cloud photo browser, every page change first stops the running download and then starts a new one, even when the shown photo is the one already downloading, for example after a swipe that settles back on the same photo. That photo's transfer is cut off and started again from zero. We want a page change to keep a download that is still running for the same photo, and to carry its progress over. For a different photo, the new download should be requested before the old one is stopped.

Today the per-page load (named loadDetail, which the base class is renaming to loadDetailImageView, so I rename this override too) calls stopDownload() first. It then sets m_oldPhoto to the file from the data source, builds a fresh DiskAnswerRelay and calls requestDownloadFile. Because of this, a reload of the same page kills a transfer that is half done and starts it again. The base class now also settles a page straight away when a drag ends without deceleration, so reloads of the same page probably come up more often.

My plan is to compute sameRunning: the file equals m_oldPhoto, m_request exists, and it is not done(). In that case I keep the relay and only point its onProgress, onSuccess and onFailure callbacks at the new photo and generation. Otherwise I replace m_request, which drops the old relay's answers. I then call requestDownloadFile for the new file, and only after that call requestStopDownloadFile on the previous file, if it exists and differs. I chose this order over keeping stopDownload() first because replacing m_request already drops the old relay's answers, and the other point of stopping first was to avoid two transfers writing the same local copy. That cannot happen here: the previous file is stopped only when it is a different file. When the file is null, I keep the old behaviour: stopDownload(), clear m_oldPhoto, then report kStopped through failed().

One edge case is a finished relay for the same file. In that case done() is true, so a new request is made and the old file is not stopped. The header comment that describes the download policy needs the same update. Tests should cover three things. A reload of the same photo while it is downloading issues no new request and no stop, and the progress goes to the current page. Switching photos requests the new one before stopping the old one. A null file still fails with kStopped.